The chart frame module already draws the control area with its shadow, places the caption and computes the background area as standalone routines. The grid of the active layer, though, still has no such routine and cannot be drawn or tested on its own. I want grid drawing available the same way for every grid style: points, vertical, horizontal or both, solid or dotted. The line count and point count should stay bounded, and the canvas pen should be left solid afterwards, so that later drawing is unaffected.

The file holds the frame routines (control area, caption origin, background rectangle), and the header describes them as routines the chart control calls. Grid drawing belongs next to them. I will give it a context struct instead of a long argument list like BackgroundAreaRect's. The grid needs a style, a line colour, the chart colour for the brush, position lists from GridPositions, the X and Y ranges, a mapping from chart coordinates to control pixels and a shift (x0 - L, y0 - T). Passing the mapping as a std::function keeps this routine free of the coordinate machinery, and lets a test supply a plain linear map.

For the points style I set one pixel per (x, y) pair and stop at 1000 pixels. Otherwise I split the style into three flags: dotted, vertical and horizontal. Vertical lines run from YRangeLow to YRangeHigh at each X, and they are drawn before the horizontal lines at each Y. Each direction is capped at 1000 lines. The pen becomes psDot for the dotted styles and goes back to psSolid at the end, so that whatever the control draws next is not dotted. gsNone, or a missing Map, returns before anything is drawn.

The test uses a 120×120 white bitmap with positions from GridPositions. X gives 0, 3, 6 and 9, and Y gives 0 and 5. No line appears at 10, because GridPositions does not yield the upper end. The test checks that gsLines produces both directions and gsVertLines only the vertical lines. A dotted line must carry some ink but not all of it, and the pen must be solid afterwards. Points must give exactly 8 pixels. The header also needs <functional> and <vector>.